When a long text column, such as a 150-character EMAIL, gets a one-line kind from a name rule, the generated form field keeps the memo length of 6. Every value typed into the form is then cut at 6 characters. Such fields should keep the column's real length.

In FieldBuilder::addMain the row passes through FieldRules::applyNameRules after the column-size rules have run. A long text column probably triggers the memo rule first, which sets TIPOCAMPO "M" and TAMANHO 6. A name rule such as the one for EMAIL then switches TIPO to a one-line kind but leaves TAMANHO at 6, so the form truncates input. Right after applyNameRules I will check three things: column.size is over 100, TAMANHO is still 6, and TIPO is not MEMO. When all hold, I reset TAMANHO to column.size. The fix goes after the name rules because only then is the final TIPO known. Changing the memo rule would not help, since at that point it cannot know what the name rule will decide. Real memos keep 6, as PACIENTE.OBSERVACAO's expectation shows.

The demo database expectation for USUARIOS.EMAIL changes TAMANHO to 150 while COMPRIMENTO stays 6. For the builder test I add an EMAIL_AVISO column. Its expected row pins TIPO EMAIL, COMPRIMENTO 6 and TAMANHO 150, so the column's length wins over the memo's 6. The existing EMAIL row of the same test has no TAMANHO expectation and stays as it is.